The HTTPS test server and the plain HTTP test server each carry their own copy of the same setup code. Both patch the no_proxy/NO_PROXY environment so that 127.0.0.1 bypasses any proxy, and both open a loopback listening socket on an ephemeral port and record the port. The two copies can drift apart; the HTTPS copy, for instance, never sets the port explicitly. I want a single shared implementation used by both servers, with no change in behaviour for the tests that rely on them.

Today the HttpsTestServer constructor loops over no_proxy and NO_PROXY itself, appending 127.0.0.1 when it is missing. After building the SSL context and certificate, it creates an AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK, listens with a backlog of 16 and reads the assigned port back with getsockname. On success it stores port_ and listener_ and starts the acceptor thread. The HTTP server's constructor repeats the socket part almost line for line, and its file already holds a KeepProxiesAway routine, though that routine sits in an anonymous namespace.

Because the HTTP file already owns both pieces, I will move KeepProxiesAway out of the anonymous namespace. I will also pull the socket setup there into ListenOnLoopback(int& port), which returns the descriptor or -1 and fills in the port on success. The HTTPS server then includes http_test_server.h, which probably needs to declare both functions, and calls them. That also lets me drop the arpa/inet.h and netinet/in.h includes from the HTTPS file. Writing straight into listener_ keeps the "no listener" state at a negative value, which the destructor and callers probably already treat as failure. The acceptor thread starts only when the listener is non-negative. I chose this over adding a shared base class because the two servers differ in AcceptLoop and certificate handling, so sharing two small free functions is enough.

The edge cases stay as they are. If bind, listen or getsockname fails, the descriptor is closed; if socket fails there is no descriptor to close; either way no thread starts. The environment variables are still left alone when 127.0.0.1 is already present. The existing HTTP and HTTPS tests should still pass. A check that each server reports a non-zero port and accepts a loopback connection would pin down the shared path.